Opening a file with a huge header line, or one much larger than the view can show, costs far more memory and time than it should. The view text is already capped, but the line being assembled can still grow well past what the view will ever display, and reading goes on after the view has stopped taking text. Memory while reading should stay bounded by what the view can still hold, and reading should end once the view is full. The header filters must still judge every line exactly as they do now.

Today LineFilter gathers the kept bytes of the current line in m_raw and hands the line to its LineSink at each line end. The only bound it knows is m_lineCap, a fixed number that callers must pass, and it is unrelated to how much the sink can still accept. The sink has only appendLine, so it has no way to tell the reader that it has little room left or that it already cut its text. As a result a very long line may be built up to a large size only for ViewTextBuilder to throw most of it away, and after m_cut is set the rest of the file is probably still read and filtered for nothing.

I want the sink to report two things: room(), the number of characters it still takes, and full(), whether it takes anything at all. Both get harmless defaults on LineSink, the maximum qsizetype and false, so other sinks keep working unchanged. ViewTextBuilder overrides them, with full() simply returning m_cut. The reader keeps at most room() + 1 bytes of a line. The extra byte matters because the sink has to see that the line is too long, so that it cuts it and marks itself cut itself. I would rather not copy the cap logic into the filter. The reader also stops once full() is true. Since lineCap now has a default of ViewTextBuilder::DefaultCap, callers no longer need to pass it.

The hard part is the filter. Labels such as "RECEIVED:" and "MESSAGE-ID:" can sit past the byte where I stop keeping the line, and dropping them would change what the filter decides. So after the limit I keep scanning the overflow for these labels, matching case-insensitively, and record what I find in m_overReceived and m_overMessageId. I also keep m_overTail, the last few bytes past the limit (enough for "MESSAGE-ID" before a colon), so a label split across the limit or across two feed chunks is still found. All of this state has to reset at each line end. The filter is still asked at each line end, so a change of option still takes effect from the next line.

Beyond the header, ViewTextBuilder needs a room() implementation, and the read loop has to check full(). Tests should check these cases: a line longer than the cap gives the same cut text and wasCut() as before; a label that lies past the limit, or straddles it, still changes the filter result as it would without the limit; reading stops once the builder is full; and a plain LineSink still receives complete lines.